The register export helpers that build month and year row tables take the whole application data source. Anything that wants register rows, such as a test harness, has to stand up the full document controller. They should need only the small set of services the register actually uses.

Today monthRegisterRows and yearRegisterRows take a MyDataSource reference and pass it straight to cwCheckViewData. yearRegisterRows loops over the cwMonths ids and calls monthRegisterRows once per month. It keeps the rows after each month's header row and prefixes them with the short month name. The helpers themselves touch the data source only to build cwCheckViewData. So once cwCheckViewData and cwCheckViewCtrl accept a narrower register host, these functions can take that same cwRegisterHost reference. MyDataSource now implements that interface, so existing callers that hold a MyDataSource should still work unchanged.

I am only changing the parameter type. The sort by day, the header row and the per-month loop stay as they are. I will check that any callers which forward a different type still compile.

A test should build the rows from a lightweight host with a known year. It should check that the year table's first row is "Month" followed by the register titles, and that each data row starts with the right short month name.